BoringSSL's vector files write some values as quoted text, like `IN= "Ladies and Gentlemen"`. Today every body line loses all white space, so the text comes out wrong and can't be read as bytes. These values need to keep their spaces and decode to the bytes of their text. That would let the ChaCha20, Poly1305, ChaCha20-Poly1305 and RC4 vectors run.

Right now getCategories strips every white-space character from a body line and splits at the first '='. That works for hex and numbers but turns `"Ladies and Gentlemen"` into `"LadiesandGentlemen"`. So I'll treat a value whose first character is '"' as quoted. It keeps spaces (U+0020) up to its last non-white character. Tabs and other white space still go, and the quotes stay in the value so the bytes decoding can recognise it. I'll spell this out in the header doc. Quoting only by the first character keeps every existing hex value exactly as it is. In parseBodyLine I'll set a flag when the value's first run starts with '"', then trim trailing spaces at the end.

KnownAnswer::bytes has to turn quoted text into its printable ASCII bytes. It should reject a missing closing quote, anything after the closing quote, and control or non-ASCII bytes, with errors that point at the field's line. The fuzz invariant should allow spaces only in quoted values. A test should pin internal double spaces, "=" inside quotes, trailing spaces and '\r', an empty `""`, a tab dropped inside quotes, and an unquoted `ab cd` still becoming `abcd`.